When the FTP server refuses one file for reasons of its own, every upload stops at that file, and the same warning is written on every pass. A refused answer file or extra file should not block the files after it, and the log should repeat the refusal only when its reason changes.

Today WyslijNaFtp sends the files in order. On any nonzero status it logs the message and returns false, so the remaining files wait in the outbox. The FTP layer is getting a separate status, OdmowaPliku, for a 5xx reply to STOR, RNFR or RNTO while the line stays up. That lets me tell "this file is refused" apart from "the connection failed". Answer files (the err_ prefix plus the import prefix) and anything bound for the extra folder stand alone, so after a refusal the loop can skip that file and continue. Export files carry changes the shop applies in order, so a refusal there must still stop the run. The return value becomes true only if something was sent and nothing was refused, which the header comment now states.

To keep the log quiet I add a member map OdmowySerwera from path to the last message logged. I log only when the message differs and drop the entry once the file is sent. At the start of each run I prune entries whose file no longer exists, so a stale entry hides the warning for a new file that reuses the path only if that file is already there when the run starts. A test should check three things. A refused answer lets later files go and returns false. A refused export file stops the loop. A repeated identical refusal logs once, and a changed reason logs again.